The snare lacks a tuned skin tone between its crack and its wires, so it sounds thin. The lead holds a static tone, with no resonant filter moving in time with its loop. Both voices should gain these qualities. The listening test that checks each voice's attack, body and loop should also confirm them, so that neither can quietly disappear later.

The listening test already checks band energies in time windows for each voice. The snare has checks for its shell at 150–400 Hz, its wires at 1–8 kHz and its top, but nothing covers a skin tone. I want the snare's body tuned high, around 190 Hz. It should swell in just after the stick so that it adds weight without stacking on the stroke's peak. Percussion takes `haut`, `tenue` and `gonfle` for this, and RendVoix now takes `poids(h, i)` per frame, so the lead's harmonic weights can move with time. The harmonic table is worked out once per frame so the cost is not paid again for every voice.

In the test, I add a window on the snare at 0.03 s, lasting 0.05 s, in 170–230 Hz, at no more than 2 dB below the reference. That window sits after the crack, which is the point of the swell. For the lead, on A-4 (key 58), the loop starts at about 0.45 s. A window at 0.43 s in 4–8 kHz must stay below −26 dB, which means the filter is shut. Half a loop later, at 0.66 s, the same band must reach at least −22 dB, which means the filter is open. Those two windows pin down both the presence of the swing and its phase relative to the loop start. The existing "lead's formant" check at 2–4.5 kHz should still hold. I should confirm that the formant window, which spans 0.4–0.8 s, doesn't become fragile now that the filter moves within it.